Two small pieces of error handling are private to this ISAM core file. One records an error code and returns false. The other saves IsamOK and IsamError before clean-up work and puts them back afterwards, so the first failure is the one the caller sees. Other parts of the engine need the same two things and would otherwise write their own copies, which can drift apart. Both should be available wherever the ISAM status is declared, so that every module reports failures the same way and clean-up never hides the real error. Behaviour must not change.

Two helpers sit in this file's local scope. Fail(code) calls IsamSetError(code) and returns false, so a failing check can be written as `return Fail(...)`. ErrorKeeper copies IsamOK and IsamError when it is constructed. Its Restore() writes them back. Many places in the file use these. CloseFiles, WriteNewFile, AllocSection, the undo lambda in BTCreateFileBlock, the fail lambda in BTOpenFileBlock and the rollback in BTAddRec all build a keeper before a close, delete or truncate that might fail and overwrite the status. IsamEnter and the record and index page functions use Fail throughout.

Nothing here is broken. The problem is where these helpers live. They express a rule of the ISAM status: fail by setting the code and returning false, and let clean-up not overwrite the first error. Code outside this file that touches the same IsamOK and IsamError globals probably needs exactly this. Today it can only copy the helpers. A copy that captured at a different point, or forgot to restore IsamOK, would report a different error than the core does.

I want to move both helpers next to IsamSetError and IsamResetStatus, in the header that declares the status globals. They get Isam-prefixed names so they fit beside the rest of that interface: IsamFail and IsamErrorKeeper. IsamFail gets a real definition in the same source file as IsamSetError. The keeper can stay header-only. I will use default member initializers that read IsamOK and IsamError, which gives the same capture-at-construction behaviour as the old constructor. I considered turning the keeper into a guard that restores in its destructor. I am not doing that, because the call sites choose the moment to restore. In WriteNewFile, IsamFail runs first and only then is the keeper built, so the code it captures is the one just set. The delete follows, and Restore is called explicitly before returning. An automatic restore would change when that happens, and this is meant to be a pure move. So Restore stays explicit, and the keeper stores the same two fields as before.

In this file the work is mechanical. I delete the local Fail and ErrorKeeper and rename every use to the shared names. Deleting the local versions matters as well as renaming. If a file-local Fail stayed around next to the shared one, later readers would have two ways to do one job, and a helper in another file could drift from it. The lambdas in BTCreateFileBlock and BTOpenFileBlock only change the type of their local keeper. The fail lambda in BTOpenFileBlock still calls IsamSetError itself when it is given a non-zero code, and I leave that as is. The guarded paths in IsamEnter and BTInitIsam keep their order of checks and their codes unchanged. This includes the `if (IsamOK)` guard before the net-init failure, which keeps an error already set by SelectNetMode.

Other modules that have their own copies of this pattern should probably move to the shared helpers too. That still needs a look across the engine. The header change has to come together with this file's change, otherwise the renamed calls will not resolve. On the test side, the data-file logging wrapper used by the ISAM tests can now derive from a shared pass-through file API and override only WriteAt and Sync. That drops a block of forwarding boilerplate in the same spirit.

Existing tests should pass unchanged, since no code path or error value moves. Two small checks would be worth having. First, IsamFail should leave IsamOK false and IsamError equal to the given code, and return false. Second, after a keeper is built on a failed status, a clean-up step that sets another error should be undone by Restore, putting the first code back. The fault-injection tests that make a write fail and then check the reported error cover the real call sites.